Plugin code runs modal dialogs, menus, local loops and event pumping by calling Qt directly at each site, so nested event loops behave inconsistently and cannot be governed from one place. Every such loop, including the settings dialog opened from the main window, should go through one shared path.

In parametrageButtonClick I build a VantrelParametre dialog on the stack, move it, hide the main window and call dialog.exec() directly. Afterwards I check materialLinksSaved() and reload libraries and host elements. This is one of many places where the plugin, running inside the host application, opens its own nested loop without going through shared code. Any policy about nested loops, probably to do with re-entry into the host while a loop runs, would then need repeating at every call site. I am routing all of them through the new shared helper, and this file is one of those sites.

I keep the blocking call rather than switching to open() with a signal. The code that follows needs the dialog to be finished and still alive. The return value is ignored here, so the helper only has to run the dialog modally. This file also needs the new header include. A test should pin that the dialog still blocks, that the reload still happens only when material links were saved, and that the loop now runs through the shared helper.